Two test models of the ring each carry their own copy of the rule for which placed records survive. The copies are identical today but could drift apart. I want one shared definition of the rule, used by both, with unchanged results.

`Finish()` walks `all_` from newest to oldest. For each record it checks every later record for overlap: `all_[j].at < all_[i].at + all_[i].need && all_[i].at <= all_[j].at + all_[j].need`. It stops at the first touched one and inserts each survivor at the front of `survivors_`. `Survivors()` in the other model has the same loop, collecting ids into a deque. Survivors are always a contiguous newest suffix, so the rule comes down to one index: the oldest survivor, or the count when none survives. I'll put that in a template over any type with `at` and `need`, next to the shared test fixture. Then `Finish()` becomes a single `assign` from that index, which also drops the repeated front inserts. `Survivors()` becomes a forward loop into a vector.

The condition has to stay exactly as it is, including its mix of strict and non-strict bounds. Empty input gives index 0 and an empty survivor list, so `position_` becomes 0. In `Survivors()`, `*oldest` must still be the `at` of the oldest survivor, or -1 when none survives. Tests should cover three cases. First, a record touched by a later one removes it and every older record, even untouched ones. Second, no record survives. Third, every record survives.